The help texts of nc-zam and nc-zam-cli each carry their own copy of the option descriptions (--einstellungen, --help, --version). The shared options should be described in one place, so a change to their wording shows up in both programs' --help output and the copies cannot drift apart.

Right now each executable defines kHilfe as one const char* literal. That literal includes the full "Optionen:" block, word for word the same in both. Startoptionen_Beantworten takes the help text as a const char* and prints it. The options are parsed in shared code, so their description belongs there too. I'll move that block into the shared source as an extern constant. Each program then joins its own usage and description lines onto it.

Joining a literal with an extern const char* cannot happen at compile time. So kHilfe becomes a std::string, and Startoptionen_Beantworten takes a const std::string&. I prefer that to building a buffer by hand. The header declaration has to change with the definition. kHilfe is a namespace-scope std::string built from another translation unit's constant. That is probably fine because Optionen_Hilfetext is a const pointer to a literal, which is constant-initialized, but I'll check that no static initializer reads kHilfe. A test should confirm that both programs' --help output still contains the full options block, unchanged.